Uniting many polygons is slower than it should be in two situations. When the pairwise reduction has an odd number of results, the last one is carried over unchanged, so it often reaches the final step alone and costs a full pass over the whole union. When far members are present, every piece lying outside the near box is united with the entire near union, even though it can only touch the rings near the box's edges. Both unions should get faster with identical results: the same polygon count, area and validity against GEOS. The benchmark should also cover the near grids on their own, with no far member.

In `UniteGroup` the results are reduced two by two. When `work` has an odd size, the last element is pushed into `next` untouched. That leftover tends to survive pass after pass and meet the finished union only at the end, so one contour costs a step over everything. I will fold it into the union of the pair just before it, in the same pass. I move the tolerance setup and the `GisCombineContours` call into a small `unite` helper, so the pair and the triple go through one path. If the pair's union comes back null, the helper returns the other operand. With three left at i = 0, or five at i = 2, the test i + 3 == size catches the triple. A single contour never enters the loop, and the `passes` guard stays as it is.

In `UniteWithFar` the loop unites each outside piece with the whole `united` contour, one after another. Each step rebuilds the full near union. Those pieces lie beyond the box's sides, so only outer rings that reach toward the edges can meet them. I will split `united` against a core extent, which is the box shrunk by `grow / 2` on each side. Outer rings whose extent lies inside the core are kept with all their holes and left alone. Rings reaching past the core go through the outside steps, and so do their holes that also reach past it. Holes inside the core that belong to those rings are set aside.

Those set-aside holes are the delicate part. After the unions, the outer rings they belonged to may have merged or been renumbered, so I cannot restore the old `Container` indices. Instead I place each hole again the way the overlay places traced holes. I take the midpoint of its first edge and choose the smallest outer ring, by the sign-adjusted `Area`, whose extent holds the hole and whose ring holds the midpoint. A large ring asked about more than once uses a strip index of its edges for the same half-open ray test. Small rings and first queries use `InRingPoints`. The rebuilt part list must keep the overlay's layout: each outer ring followed by its holes, with `Container` pointing at the ring's new index.

If anything goes wrong, I fall back to the old route. That covers a null result from the outside steps, and a hole that fits in no outer ring or has fewer than two points. `SplitApart` reads `united` by const reference, so the original stays intact, and I clear `outside` only on success. The final `meetOutside(std::move(united))` then either does the old full work or, with `outside` empty, returns `united` unchanged. On success, the met part and the kept part are joined with `JoinApart`. I still need to check that it joins disjoint pieces correctly here, since the kept rings lie wholly inside the core and the met ones reach past it. The `grow / 2` margin is meant to keep a ring that only just reaches the edge band among the meeting rings, though that needs a look against how `grow` built the box.

`SplitApart` also relies on the overlay's ordering, with holes after their outer ring, because it reads `shellMeets` and `shellAt` through a hole's `Container`. If either side ends up empty, its contour becomes null, and `meetOutside` already treats a null start as taking the first outside piece alone.

The benchmark and mismatch check should run `damaged` from 0, so the near grids alone are timed and compared too. Tests should pin down GEOS's polygon count, the area near the stars and validity for all side sizes and damage counts. They should cover odd group sizes such as three and five, and a far union where a meeting ring carries holes inside the core that must come back under the right, possibly merged, outer ring.